Writing a negative number to a discrete parameter through /setparamval switches it on. Writing "-3" to a discrete point leaves it at 1, and the test even asserts that as intended. This makes no sense for a switch. A discrete value below 1, including 0, any negative number and the most negative 32-bit integer, should switch the point off. Any other value should still switch it on.

Today the write path for discrete points treats any nonzero number as "on". That is why the existing test writes "-3" and expects DiscreteOf to report 1, with a comment saying any number other than 0 switches on. The cause is probably a plain nonzero check somewhere in the setparamval handling or the discrete setter. That code still needs a look so I can change the condition to "value less than 1 means off". I would rather change that comparison than clamp or reject negatives. Rejecting them would change the status the write returns, and the test expects 0 for every one of these writes.

The test should pin the boundaries rather than one sample. I want to write a sequence of values to 5:2:0:3 and check the state after each one: -3 off, 1 on, -1 off, 2 on, 0 off, and -2147483648 off. Alternating on and off means each step before the last really flips the state instead of passing because the point kept its old value. The INT_MIN case guards against negating or overflowing during parsing. Tagging each expectation with the value makes any failure easy to read.